Chart windows sometimes come up with bars floating on a blank white area: no grid, no axis labels, no names, no value marks. It happens after an earlier chart's graph has been freed. Two examples are closing two open chart windows in the order they were opened, or discarding the kept spare graph while another chart is still shown. From then on every new chart is drawn this way. Every chart window should always draw its full picture, whatever happened to the graphs of earlier windows. A test on the real screen output should guard against this coming back.

Today a spare graph is freed in two places. KeepSpare, when it replaces a kept spare, only deletes the old Container. FreeSpareGraph disconnects FreedAtQuit, deletes the Container and then just nulls Graph. Both rely on the holder to take the graph down with it. The holder destroys its native window before it deletes the graph it holds. The graph's destructor tries to make its own OpenGL context current on that window so it can delete its grid and label textures and buffers. It deletes them by their numbers. With the window already gone, the context cannot be made current, so the deletes land in whichever context is current, and that is another graph's. The ids overlap, so that other graph loses its grid, labels and names, and from then on it draws only its bars.

The fix I want is about order: delete the graph first, while its window still exists, and only then the Container. I'll put that in one helper, FreeGraph, which disconnects FreedAtQuit, deletes Graph and then Container, and nulls both with std::exchange. KeepSpare and FreeSpareGraph will both call it, so the two paths can't drift apart again. I could instead make the right context current by hand before the holder goes, or try to stop the holder destroying its window first. Both mean reaching into the graph's GL handling from outside. Letting the graph's own destructor run while it can still find its window is simpler, and it matches what that destructor already expects.

Edge cases. FreeGraph gets called on an empty spare, for example the first KeepSpare or a repeated FreeSpareGraph. Deleting null pointers is harmless, and disconnecting an empty connection should be too. Because Graph is nulled along with Container, a later call won't double-delete. The aboutToQuit handler that frees the kept graph at shutdown probably deletes only the Container. It still needs a look to see whether it should go through the same order. Any other place where a chart window's own graph is torn down also needs checking for the same mistake.

The test has to look at what actually reaches the screen. The failure is in GPU-side objects, so I grab the screen region of DiagramViewChartContainer. In that picture I count greyish pixels: brightest channel under 230 and channels within 30 of each other. Those stand for the grid, labels, names and marks. I also count strongly red pixels for the first series' bars. Rendering is asynchronous, so I poll every 50 ms, up to 100 times, until more than 1000 bar pixels show and two grabs in a row agree.

Two scenarios go through. In the first, two windows are open at once and closed in turn, and the first window's picture is kept as the reference. In the second, two windows are opened, the second is closed, the first is resized so it redraws, and then FreeSpareGraph runs. After each scenario, fresh windows open: two after the first scenario, one after the second. Each must show more than 8/10 of the reference's grey and bar counts. A sanity assert checks that the reference's grey count exceeds a fifth of its bar count, so a blank-ground picture can never serve as the reference.

I'll also save each fresh window's picture with SavePicture, named from the case, so a failure can be inspected. The test needs std::optional for the reference, which is filled in only by the first scenario, so the test file gains that include.